Some files are still checked only with existsAsFile before being read whole or opened: the compensation binary path and the compensation bundle JSON. A path that names a device or a pipe passes that check. Then /dev/zero is read until memory runs out, and opening a pipe blocks. Every content file reader should refuse non-regular files the same way.

The regular-file check currently lives with the content record operations, as ContentRecordOperations::isRegularFile. It uses std::filesystem::is_regular_file, which follows links. The description readers and BinauralProfileEntry use it. The compensation code does not: isExistingFilePath relies on existsAsFile, and the bundle is loaded with loadFileAsString. Description parsing also carries its own nesting-depth guard. I'll make parseJsonFile and the bundle read go through readJSONFile, on the assumption that it already handles both the regular-file check and the nesting guard. I still need to confirm that. This is an operating-system question, so the check belongs in PlatformServices next to pathSeparator. That lets the compensation code use it without depending on content record operations.

I'll move the declaration and definition there, with the filesystem include. The header's summary comment will mention file types. Empty paths must stay false. Tests should run every file reader against a FIFO and deeply nested arrays, expecting each to refuse and leave its output untouched.